The control object-count tests don't follow the project's formatting conventions. Single-statement loop bodies have no braces. Some lines run past the column limit, including a ParamDisplay construction and a long chained RealInput sequence. The name table in liveCounts is column-aligned by hand and has drifted out of alignment. The other test files have the same problems. I'd like this file brought into line with the common style so the formatter leaves it unchanged and style-only noise stops showing up in future reviews. Test behaviour must stay exactly as it is.

This test file exercises live native-object counts across control lifetimes. It is not styled the way the rest of the project is. The loop in liveCounts that builds the per-kind text has an unbraced body, and so does the 100-iteration loop calling oneCycle. The names table is padded into columns that no longer line up. The ParamDisplay allocation in oneCycle is too long for the line limit. So is the RealInput chain in the popup-and-edit test, which moves to the menu, clicks, pauses, presses the down arrow and pauses again. The neighbouring slider, knob and native-counting test files have the same issues, so this is one sweep across all of them.

I'm doing it mechanically, in the formatter's own layout, rather than hand-tuning. Braces go around every single-statement loop body. The names array gets realigned to consistent column widths, and its two rows keep the same eleven strings in the same order. The order matters because liveCounts indexes the table by Kind, from zero up to Kind::count. The ParamDisplay expression breaks after the assignment. The long fluent chain is split with one call per line, each after moveTo starting with a leading dot. That keeps the sequence readable, and it also means a step can later be inserted without rewrapping the whole chain.

The risk is changing meaning by accident, so I'm keeping every token intact. The call order in the input chain stays the same: moveTo, press, release, pause(200), keyDown(VK_DOWN), keyUp(VK_DOWN), pause(40). The constructor arguments are untouched, including the flag combination kDisplayShadowText | kDisplayBorderSunken. Adding braces only wraps the single statement each loop already controls, so `peak` still ends up holding the value from the final cycle. The comment after that loop stays where it is, outside the loop body.

No new test is needed, because nothing observable changes. The existing expectations are the check. The peak must still be at least before + 7, and the five popup-and-edit rounds must still leave nothing behind. Running the formatter over the file afterwards and getting no output confirms it now matches the style. The other test files get the same treatment in this pass.